Tests reach into TMachine's internals directly, for example reading the automata dispatcher through its member field and planting row tables by assigning to fields. The machine's internals should be reachable only through its own read-only accessors and a narrow test entry point. That keeps tests from coupling to, or quietly changing, state that the machine owns.

In this test helper, Describe builds its list of names by binding a reference straight to M.FAutomatonsDispatcher. It then walks FEventNames and FStateNames. The anonymous namespace also declares the aliases A0State, A1State and A2State. In the lines I touch here, nothing uses them. TMachine is gaining const accessors: AutomatonsDispatcher(), plus AutomatonSlotMachine() and its siblings. So the fix here is to read the dispatcher through AutomatonsDispatcher(). The reference type stays the same, so the rest of Describe is unchanged. I'm dropping the unused aliases because they only pointed at the concrete automaton types.

The same kind of cleanup is needed wherever tests still touch F-prefixed fields. Planting a faulty row table becomes a TRowTables passed to the constructor rather than an assignment to FRowTable. Edits to accounts go through EditMachine. Names that tests must fault go through the TMachineTestSeam friend. The existing Describe-based comparisons should produce the same output as before.